The app base still has its demo recording and playback switched off: nothing is saved when a recording ends, a demo cannot be loaded or replayed at start-up, and the screen mode a demo began with is not restored. Recorded sessions should play back faithfully.

Right now Init seeds our own generator from GetTickCount into mRandSeed and then seeds the C runtime generator directly with a second tick count. The destructor closes the named mutex and never writes anything. The demo flags exist in the header, but nothing uses them. The demo code in the new demo source files needs three hooks in this file. The first is StartDemo in place of the bare CrtSrand call. It loads a demo being played (a load failure ends the run with code 1), prepares a recording, and seeds the C runtime generator itself. I route the CRT seed through it, not through a second CrtSrand call, because playback needs that seed to come from the demo.

The second hook is ReadDemoStartupScreenMode, placed right after MakeWindow. The first event of the stream is the start-up screen mode, and it has to be read once the window exists but before the sound manager and volumes are set up. The third is SaveDemoFile in the destructor, before the mutex closes. It writes the file atomically and reports any failure on stderr. A crash goes through the separate crash path instead. Tests should check that a recording survives a round trip through save and load, that a bad demo file exits with code 1, and that the start-up screen mode is replayed.